Float-to-byte conversion in the filters is defined inside the filter helper header, as RoundByte and TruncByte. Other code that needs the same rounding rule has to include filter internals to get it, or it writes its own expression. One example is the outer bevel's alpha, which does its own coverage × 255 + 0.5 cast. The rule should live in one shared platform-level place that every filter uses, so that all rounding behaves identically and stays in single precision. Output pixels must not change.

Today the filter helper header defines two inline conversions. RoundByte adds 0.5, clamps to [0, 255] and truncates. TruncByte clamps and truncates without the half. Both use a `!(v > 0.0f)` test, so NaN comes out as 0. Every filter reaches them through that header: the Newtonian shadow's quad sampling and colour/alpha rows, inner glow, emboss, bevels, levels and brightness/contrast tables. Because the rule is owned by the filter layer, code outside it can't share it, and the rule drifts. The outer bevel writes its alpha as `uint8_t(coverage * 255.0f + 0.5f)` with no clamp at all.

I'm moving the rule into platform/PixelRounding.h, which the filter header will include. In its place I'll leave a comment that points to RoundToByte and TruncToByte and says they work in single precision. I'm renaming the functions rather than keeping aliases, so there is one name per rule and stray uses of the old names fail to compile. In this file that means the bilinear quad pixel and the shadow's rgb and alpha packing. The other filters get the same mechanical rename. I'll also give the outer bevel alpha a unit-to-byte helper. I should check that this helper clamps, and that it matches the old expression for coverage in [0, 1].

A test should pin down that RoundToByte and TruncToByte match the old functions bit for bit. That includes negative input, NaN, values just above 255, and exact .5 boundaries such as 254.5 + 0.5. Golden-image tests for the shadow, bevel and emboss filters should show no pixel changes. The AVX2 shade path in emboss does its own add-half/min/max, and only its comment names the rule, so it needs nothing beyond a comment update.